The widget demo has no tab for the list box or for the aligned grid, so anyone checking how those widgets look and behave has nowhere to try them. Add both as demo tabs, titled "List box" and "Aligned grid", placed after "Table grid".

This header declares one factory function per demo page: NumberEditPage, NumericFieldPage, ControllerPage, TableGridPage and others. DemoPages() returns a vector of title and factory pairs, and its comment says that order is the order of the tabs. The demo can only show a page that has an entry here. So I declare ListBoxPage and AlignGridPage next to the other factories and add entries for "List box" and "Aligned grid" at the end, after "Table grid". Putting them last leaves the existing tabs where they are.

The functions that build the two pages still have to be written in their own source files. If they are missing, this header still compiles, and the gap only shows up as a link error. I also need to check that those files are part of the demo's build. A useful test is one that goes through DemoPages() and calls every factory. It should check that each call returns a widget that is not null, and that no two titles are the same.